When a curve set is printed or exported at a scale factor, the grid's text is drawn at the on-screen text scale rather than the output's factor. The grid labels then come out the wrong size next to everything else. Printing and exporting should use the requested factor for grid text, and the screen display should stay unaffected afterwards.

WCurveSet::PaintTo(QPainter&, width, height, factor) scales symbols through a TSymbolScaleGuard and adjusts the painter's font for the factor. Grid.Draw, though, relies on Grid.TextScale, which still holds the value the screen uses. So the grid text ignores the factor while the rest of the drawing follows it. My fix is to set Grid.TextScale to factor for the length of the paint and restore the screen value once surface.restore() has run. I use std::exchange to capture the old value in one step, which needs <utility>. A scope guard like TSymbolScaleGuard would cover early exits too. A save and restore around Grid.Draw is enough here, provided nothing between the two points throws or returns early. That is worth checking.

The print path in the tests should now cover two printer outputs, so PrinterFiles gets the target twice. Printing twice in a row shows that the first print does not leave Grid.TextScale changed for the next one. A test should check that both outputs match, and that the on-screen text scale is unchanged after printing.